The TLS receive benchmark compares OpenSslChannel with a bare SSL_read loop, but the ratio it prints is not trustworthy. The two receivers run as separate benchmarks at different times, so machine noise and neighbour load land on one and not the other. Most of the time measured is wall time. The ratio also exists only in a custom console printout at the end, so it disappears with other reporters such as JSON. I want each measurement to compare the two receivers under the same conditions, in the receiving thread's CPU time, and the ratio reported as an ordinary benchmark result.

At present there are four separate benchmarks, BareSslReadReceive, OpenSslChannelReceive, BareSslReadFrames and OpenSslChannelFrames, and each runs five repetitions of four iterations. RunSession times each receive with steady_clock. It uses PauseTiming and ResumeTiming to leave out server start-up, the handshake and teardown, then feeds the steady_clock time, which still spans the handshake, to SetIterationTime. A RatioReporter subclass of ConsoleReporter keeps the median aggregates and prints bare/ours for wall and CPU time in Finalize. That design has two problems. First, our channel and the bare loop never run next to each other, so drift between benchmark runs shows up directly in the ratio. Second, the time each iteration reports is wall time. The server thread seals the stream in the same process, and the wall-time number depends on scheduling.

I'd rather have each iteration hold both receivers, so they are paired. One iteration receives the stream once through OpenSslChannel and once through the bare SSL_read loop. The order alternates between iterations, so neither receiver always runs first with a warm or cold cache and whatever neighbours happen to be around. I'll measure only the receiving part with the thread's CPU clock. A helper in thread_cpu_time.h provides stv::ThreadCpuSeconds. I still need to check that it uses a per-thread clock and not a process clock. With that clock, the server's sealing work and any waiting on the socket stay out of the number. I'll wrap the read loop in one small function, TimedStream, that takes a start reading, runs ReadStream and returns the difference, or nothing on failure. Both receivers go through it, so they are timed the same way.

The pieces then get simpler. ReceiveOnce builds the server, connects, calls the receiver and checks the tail bytes. It returns an optional of seconds and resets it if the buffer does not match the payload's last kReadSize bytes. ChannelReceive and BareReceive become plain functions that return optional seconds. Set-up, meaning the handshake, the binding read and SSL object lifetime, falls outside TimedStream naturally, so the PauseTiming juggling goes away. CompareReceive adds up both times. It sets the iteration time to ours and exposes bare_ms and throughput_ratio, which is bare over ours, as counters. Because they are counters, any reporter carries them, so the custom reporter and main can go and BENCHMARK_MAIN takes over. I could have kept the reporter and just switched the clocks. But the ratio would then still compare medians from separate runs, which is exactly the unpaired comparison I want to avoid.

Edge cases. If either receive fails, I skip with an error and return immediately, so the counters never divide by iteration counts from a partial run. If the total for ours is zero, the ratio is guarded and set to 0 instead of dividing by zero. The two receivers share one buffer. That is fine because each run rewrites the whole buffer and is checked straight after, inside ReceiveOnce. The cipher label is written by whichever session serves last, and it should be the same for both.

Registration changes to two benchmarks, BM_TlsReceiveBlocks and BM_TlsReceiveFrames. Each keeps manual time and milliseconds, now with 20 iterations and no repetitions, since the pairing replaces the medians. The header comment needs updating to say the timing is the receiving thread's CPU time. Includes change too: chrono, cstdio and map are no longer needed, and optional and the CPU-time header are.

For checking, a run should show both benchmarks with the cipher label and with bare_ms and throughput_ratio in the output, including JSON output. A stream with wrong bytes must surface as the skip error, not as a ratio. I'll confirm the target of 0.9 or more is stated in the comment, because nothing enforces it.